The vector row routine and its header notes still describe an SSE2-only path, but the row kernel can also run in AVX2 or AVX-512 where the processor has them. The name misleads readers, and the documented cases where the routine declines (returns 0) omit the normal-strength limit. The name and comments should match what the code actually does, so that callers know when the plain path must do the work.

Today `RenderRow` calls `RenderPixelsSse2` and then lets `RenderPixelsPlain` finish the row from the column it returns. The implementation hands off to whichever kernel set applies, the way `SmoothedSumsVector` goes through `KernelsOf(set)`, so "Sse2" in the name is no longer accurate. It returns 0 for raster rows (`!p.toFile`) and when `p.mid` lies outside ±(1 << 26). The header comment names only those two cases. It also phrases the limit as "H - 16 M" and should say that 16 M leaves 32 bits. It says nothing about normal strength, yet strengths outside `kMinVectorStrength` .. `kMaxVectorStrength` are left to the plain path too. I still need to confirm where that strength check lives.

I'm renaming the function to `RenderPixelsVector` rather than keeping the old name behind an SSE2-flavoured alias. There are only three places to touch, the declaration in the header, the definition and the call in `RenderRow`, so a clean rename is cheap. I'm also rewriting the file-top comment so it describes the kernel of render_kernel.h in its three widths and makes clear that the plain path handles raster rows and any declined request. The render_map source comment should point at render_rows*.cpp and render_kernel.h. Behaviour doesn't change. A test should pin three things: every vector set gives output bit-identical to the plain path; the routine returns 0 for raster rows, an out-of-range mid, and an out-of-range strength; and the plain path still finishes the row correctly in those cases.